The native widget layer has no list box or combo box. Edits, up-downs, tab controls and headers exist, but nothing can hold a scrolling list of strings, a drop-down picker or an image combo. TListBox, TComboBox and the check-list control therefore have nothing to sit on. I want these controls to behave the way Win32 code expects: the familiar class names, styles, LB_/CB_/CBEM_ messages and notifications, along with return codes and info structures. Existing control and style code can then be ported without rewriting. Filling and painting must also stay fast with very large lists.

The widget header currently declares class names, styles, messages and structures for Edit, the up-down, the tab control and the header. It has nothing for lists. The upcoming TCustomListBox talks to its window through LB_GETTEXT, LB_GETITEMDATA, LB_SETITEMDATA and similar messages, and a combo box needs its own set, so that vocabulary has to exist in this header first. The window procedures themselves go elsewhere, next to ListBoxWindowProc and ComboBoxWindowProc.

I am keeping the Win32 names and numeric values: LB_ADDSTRING at 0x0180 through LB_GETLISTBOXINFO, CB_ from 0x0140, CB_SETMINVISIBLE at 0x1701, CBEM_ on WM_USER offsets, and CBEN_ insert and delete as negative notification codes. I could have invented a cleaner API, but the rest of the header already mirrors Win32, and keeping to it lets VCL-style controls and style hooks port unchanged. I do depart from Win32 in a few deliberate places. Strings are UTF-8. LB_GETTEXT and CB_GETLBTEXT fill a String* instead of a caller buffer, and LB_GETTEXTLEN counts bytes. Indexes and counts travel as full 32-bit values. LB_ITEMFROMPOINT packs the index into the low 32 bits and the outside flag into the high 32, read back with Low32 and High32, because that is cleaner than Win32's 16-bit packing. Each of these departures gets a comment beside the constant so nobody assumes a char buffer.

The check list box needs to store a per-item check state and an enabled flag. Instead of a side table in the control, I give each item one owner-kept byte, reached through two private messages, LB_GETITEMFLAGS and LB_SETITEMFLAGS at 0x01C0 and 0x01C1. Setting the byte repaints the item, and an invalid index answers LB_ERR. TListBoxStrings::Put relies on this: it reads the byte, deletes the item, re-adds it (sorted lists move it to its place) and restores the byte, the data object and the selection.

The combo box is the harder part. Its list is a separate window of class ComboLBox. For the drop-down styles it is a top-level pop-up that never activates, and for CBS_SIMPLE it is a child. The edit styles add an Edit child. Both children are announced to the combo through WM_PARENTNOTIFY: WM_CREATE when they are made, the list first, and WM_DESTROY before they go. This lets style hooks find and subclass them. COMBOBOXINFO exposes both handles, rcItem, rcButton (empty for CBS_SIMPLE) and stateButton using STATE_SYSTEM_PRESSED and STATE_SYSTEM_INVISIBLE. The list and the combo coordinate through private messages declared among the internal procedures, kComboListPick, Cancel, Dropped and Hot. Those stay out of the public header.

ComboBoxEx32 items carry an image, a selected image, an overlay, an indent in steps of 10 pixels, and an lParam. CBEM_GETITEM with iItem -1 describes the face. The control draws its own items unless the owner answers the list's WM_DRAWITEM first, which keeps style hooks in charge. CBEM_DELETEITEM aliases CB_DELETESTRING, as in Win32, and the CB_ messages apply to it as well. Edge cases to honour include: LB_SETTOPINDEX clamping so the last page stays full, LB_SETITEMHEIGHT accepting only 1 to 32767, LB_SELITEMRANGEEX deselecting when last is less than first, the -1 meanings of SETSEL, SETCURSEL and INSERTSTRING, and the different error codes LBN_ERRSPACE -2 versus CBN_ERRSPACE -1.

Tests should cover several things. Sorted insertion should return the index where the item landed. Put should preserve data, flags and selection. LB_ITEMFROMPOINT should report the low index and high outside flag correctly past the last item. The parent-notify order should be list first, then edit. COMBOBOXINFO should be filled correctly for each style. A benchmark should check that painting and hit-testing cost the same at a million items as at a hundred, and that filling 100,000 strings inside BeginUpdate/EndUpdate stays under 50 ms.